A folder batch gives back one results row per model and nothing else. People benchmarking solvers want to see, per model, whether the result matches a known optimum (or known infeasibility), and to get the dual bound, gap and node count in a second file. They also want an optional way to keep each model's best solution in a "solucoes" subfolder of the output folder, and a one-line summary at the end on a terminal: outcome counts, disagreements, total time and a shifted geometric mean. Without these, a run cannot be judged or compared without digging through console output.

Today `optimize_lp_folder` removes a stale results file from the model folder, builds a `ResultsFile` and an `EntryClock`, and passes both to `run_entries`. Each finished model goes through `finish_entry`. It prints the captured block, takes the model's row, or makes a stopped or failed row from the clock when the process died, and writes that one row. The executor gets only a model path. A `ModelResult` carries only the row text, so the numbers behind it are gone by the time the driver sees them. There is nothing to check a result against, nowhere to put solutions, and no overview at the end.

The root need is that the driver must hold figures, not just text. Runners must fill an `OutcomeFigures` (outcome, seconds, objective, dual bound, gap, nodes, sense) beside each row, and `solve_model` has to copy `result_figures.back()` and clear that list together with `result_rows`. The worker result encoding must carry those figures, and the worker task must carry the solution path, so that separate-process executors give the driver the same thing in-process runs do. `Executor::start` and `solve_model` should take a `ModelJob` (model path plus solution path) instead of a bare string, and every executor needs updating.

On the driver side I could keep adding parameters to `finish_entry` and `run_entries`: a second results file, the optima, the solution folder, and summary counters. That would mean five loose things threaded through the loop. Instead I'll gather them in one `BatchRecords` object that owns the clock, both files, the references, the solution folder and the tallies, and exposes `job`, `no_model`, `finish` and `print_summary`. The clock stays a public member because `mode.open` still needs it.

Several edge cases need care. A lost entry gets its built row and figures but no reference lookup, so its verdict is none and its detail fields are just empty separators. An entry that is not a model gets no row in either file. The verdict line only prints when there is a verdict. When the result is not an agreement, that line names the reference, as "infactível" or as the value. The solution name drops a trailing ".lp" only when the name is at least three characters long. If the solutions folder cannot be created, the batch stops before any model runs and says so. The stale-file cleanup must now remove the details file as well as the results file, and stop at the first one it cannot remove.

The summary prints only when at least one model was counted and output is a terminal, so scripts reading stdout see no change. It counts outcomes by indexing an array sized `Outcome::SolverError + 1`, which assumes `SolverError` is the last enum value; I need to check that in the outcome header. The mean adds 1 s to each time before taking logs, then subtracts it again, so many tiny times do not dominate. Negative times are clamped to zero. The disagreement count appears only if some model had a reference. Total time runs from the start of `run_entries`.

Tests should cover these points. A matching result gives SIM, a better one MELHOR, a contradicting one NAO. The details file has exactly the row plus five fields, with the reference column empty when no reference exists. Lost entries give empty detail fields and no verdict. Non-model entries stay blank in both files. Solution paths land under "solucoes" with the ".lp" stripped. Worker task and result encodings round-trip, including absent optional values. The summary's shifted geometric mean is computed correctly, and no summary appears when output is not a terminal.